Testing the link to a panel reached over a tls:// device runs into a wall the first time. The server's certificate is not vouched for, so the test simply fails, and there is no way from the application to accept that certificate. The panel line test should show the untrusted certificate to the user. If the user trusts it, its fingerprint should be kept with the settings for that device and the test should run again on its own. Until then, TLS panels cannot be used without editing settings by hand. tls:// devices should also count as present, the same as tcp ones.

Today `linkTarget` builds a `LinkTarget` from just the device name and the COM number. That holds both for an overridden device and for one derived from `portDeviceName`. Nothing about which certificate the user trusts for that device goes into the link. `finishTest` only knows two things: success, which shows `kPanelAnsweredText`, or some failure, which shows the outcome text. So a TLS handshake that is refused for an unknown certificate looks like any other error, and the user has nothing to act on.

I'll have `linkTarget` carry `s.tlsFor(device)`, so the link knows the trusted fingerprints for that device. In `finishTest`, when the test did not succeed, I ask the link for `refusedCertificate()`. If it has one, I show it through `prompts_.trustCertificate` along with the error and `certificateFacts`. When the user accepts, a new private `trustCertificate` stores the fingerprint in `changeableSettings()` and saves them. If saving fails, it shows the save error and returns false, so the test doesn't loop on a trust that never stuck.

The rerun needs the same settings the test started with. Those may be the dialog's unsaved choice rather than the saved settings. So `startTest` stores them in a `testSettings_` optional. The trusted fingerprint is added to that copy too, and the rerun is queued with `QTimer::singleShot(0, ...)` so it doesn't start while the finished link is still being torn down.

On the accept path I emit `transferEnded` but not `panelCommandEnded`, because the command isn't over: a new test follows. If the user declines, nothing more is shown, since the trust prompt already carried the error; if the save fails, only the save error is shown. The function then falls through to emit both signals as usual.

`devicePresent` also has to accept `isTlsDevice`, otherwise tls:// entries would drop out of the port list. Tests should cover four things:
- a refused certificate, declined, ends the command as failed with no extra error dialog;
- accepted, the fingerprint is saved for exactly that device and the test restarts with it;
- a save failure shows the error and does not restart;
- a non-TLS failure still shows the outcome text.